The test WebSocket server can only send a whole text message as one frame. That means no test can show that the link rejects a bad UTF-8 byte in an early frame of a fragmented text message without waiting for the last frame. The server needs a way to send a text message frame by frame, with the payload left unchecked, marking which frame ends the message.

The fake server's queue knows text, binary, ping, pong, close, drop and flood. For text and binary it calls ws.text() and then async_write. That always sends a complete message, so a test cannot stop partway through a fragmented text message. The frame reader is changing to check UTF-8 as each text or continuation frame arrives, instead of only once the message is done. To test that, a test has to send a first text frame with fin unset, then a continuation holding a byte that is never valid UTF-8, and never send the last frame.

I'll add a text_frame kind to the Send enum and a `last` field on Outgoing that defaults to true, so existing initialisers are unaffected. The write case sets ws.text(true) and calls async_write_some(next.last, ...). Beast then opens the message on the first call and sends continuations after that, so I don't have to manage opcodes myself. Whether beast itself checks outgoing UTF-8 still needs a look, because the test depends on the bad byte actually reaching the client. The test should expect a ReadError with the not-UTF-8 detail, a close sent back to the server, no Send Loop errors, and a second connection.